When no event callback is installed, link up/down changes go to a notifier thread. Today that notifier pulls standard-library templates, a thread object, a deque and make_unique, into the shared library, and their instantiations show up among the library's exported symbols. That ties our ABI to the C++ runtime and can clash with other libraries built against a different one. The exported symbol list should hold only our own API. Link changes must still reach the link handler one at a time, in order, and never on the reader thread.

Right now `LinkNotifier` starts a `std::thread` from its constructor with a lambda. It queues changes in a `std::deque<int>`, and `announce` builds it with `std::make_unique` inside a try/catch that drops the change if anything throws. The thread member is declared last so that everything else is ready before the thread runs. Each of these brings in template instantiations whose typeinfo, vtables or out-of-line members are probably emitted as weak symbols with default visibility. The thread's state wrapper around the lambda and the deque's map and allocation helpers are the likely ones. That is how they end up in the dynamic symbol table.

I'll replace the thread with a plain `pthread_t` and a static `run` entry point. That entry point blocks all signals, as the lambda's body did, and then calls a member `deliver`. The deque becomes a fixed ring of `kRing` ints, 64 of them, with `first_` and `count_`. I keep `std::mutex` and `std::condition_variable`. They are ordinary classes, and the lock wrappers are inline, so I expect them not to export anything, but the symbol check should confirm that. Hiding the symbols with visibility attributes or a linker version script would also work. But that fights every template the header pulls in, and it is easy to lose when someone adds a new one. Not instantiating the templates at all is the more durable fix.

Starting the thread from the constructor no longer fits. `pthread_create` reports failure with a return code, not an exception, and a constructor can't return that. So I split construction from a `start()` that records `started_`. The destructor returns early when `started_` is false, so a notifier whose thread never started can be destroyed without joining garbage. `runs_here` also checks `started_` before comparing with `pthread_equal`, because `thread_` is only zero-initialised until then. In `announce` I use `new (std::nothrow)` and then `start()`. If `new` fails I return, and if `start()` fails I reset `link_notifier` and return; either way the change goes untold, as it did before on out-of-memory. That lets the try/catch and `make_unique` go. `link_notifier` stays a `unique_ptr`, and that is only a header template, so it should not need any other change.

The ring adds a bound the deque didn't have. `post` now returns false when `count_ == kRing`, which means the handler has fallen that far behind. `announce` takes that path only after the pipe write has already failed or no callback exists, so a full ring means the change is not delivered. I should check whether anything upstream needs to know about a dropped change. `deliver` keeps the old contract. It waits for `stop_` or pending items, drains whatever is pending even after a stop request, unlocks around `deliver_link_change`, and returns only once `count_` is zero.

Elsewhere, the `<thread>` and `<deque>` includes go, and `<pthread.h>` and `<new>` come in. `<memory>` is still needed for the `unique_ptr`, through whatever already includes it. The build probably links pthreads already, since `std::thread` needed it, but I should confirm that in the build flags. The internal header that declares `link_notifier` may need a look to make sure it doesn't pull those headers back in.

For tests, I want a check that lists the shared library's exported dynamic symbols and fails on any `std::` or `__gnu_cxx` entries. I also want a delivery test: with no callback, post a run of up/down changes and confirm the handler sees them in order, off the reader thread, and that `runs_here` is true inside the handler. A destruction test should show that pending changes are still delivered after the stop request. Another should fill the ring past 64 while the handler is blocked and confirm that `post` reports false and nothing is corrupted when it drains.